When a picture has been saved and the user saves another picture, the save dialog opens in the program folder again. The user then has to browse back to where the last picture went each time. The dialog should open in the folder of the previous accepted picture save.

Today every file dialog probably gets the executable's folder as its initial directory, so the folder the user just saved into is forgotten. I want each kind of dialog to remember the folder of its last accepted file. That way pictures return to the picture folder and function sets to the set folder, and one kind does not pull another kind's dialog along. A single shared "last folder" would be simpler, but it would send the table or picture dialog into a folder of function sets. So the memory is kept per kind. The default stays plat::ExeDir() until a kind has been used, and a cancelled dialog must not change the remembered folder.

The test for this form calls SaveFileClick twice. The first call accepts dir/graph.bmp and the second is cancelled. It expects the first dialog to start in ExeDir and the second to start in the directory with a trailing slash. The remembered folders are process-wide state, so the test needs plat::ForgetFileDialogFolders before and after it to stay independent of other tests. The main form's dialogs get the matching check that each kind keeps its own folder.